The screenshot tool drives several client programs through a scripted session and then tells them to quit. Today it only waits for them to exit and never looks at how they ended. A program that crashes on shutdown, exits with a non-zero code, or trips a sanitizer goes unnoticed, and the tool still reports success. It should instead report every program that did not end cleanly, print the sanitizer-related lines from that program's log, keep all pictures taken so far, and exit with a failing status, so that shutdown bugs show up in automated runs.

Right now `endRun` sends "quit" to every entry in `users` with a 4000 ms timeout, then calls `waitExit(20000)` on each and ignores the result. In `fullRun`, dave is quit in the middle of the session and waited on the same way. `main` always returns 0. So a client that hangs past the wait, exits non-zero or dies under a sanitizer leaves no trace. The tool has to look at how each program ended and carry a count of failures through to the exit status.

I'll write a single helper that waits for a named user and checks that `waitExit` succeeded and `exitCode()` is 0. If not, it bumps a `problems` counter, prints the name and exit code, and scans `logText()` for lines containing "Sanitizer" or "runtime error", or starting with "    #" (stack frames). Pictures are still kept, and the run keeps going rather than aborting, so one bad shutdown doesn't throw away a whole theme's screenshots. `main` then returns 1 whenever `problems` is non-zero. Dave is quit early, so `endRun` will reach him again. To keep him from being counted twice, a `checked` set records who has already been inspected, and `stopAll` clears it between runs. For the same reason, `endRun` should send "quit" only to users that are still `running()`, because talking to dave after he has exited would probably fail or stall.

To test it, I'd make a client exit non-zero or abort at quit. That should produce exactly one report with its sanitizer lines and a non-zero exit status, even if it is also an early-quit user like dave. A clean run should still return 0 with the picture count printed.